The answer-record aids and the review-list aids each hold back their own notices during a game and show them afterwards. Each has its own copy of that logic, its own "playing" flag and a single saved message. A second notice replaces the first, and the two can disagree about whether a game is running. Notices from both should wait for the game to end, none should be lost, and the state of play should come from one shared source.

Today ProgressAids::tell drops empty messages. While meter_.playing() is true it stores the message in untold_, overwriting any earlier one, and otherwise it shows an information box through boxes_. gameEnded then pushes the saved message out on a zero-delay timer. WordsAids does the same with its own playing_ flag and untold_. The same pattern is written twice, and a later message silently replaces an earlier one. PlayAids already knows the game's phase and owns the message boxes, so I want it to hold one shared holder of pending messages and one phase tracker. ProgressAids then keeps a PlayAids reference instead of MessageBoxes and simply hands each message and its title to aids_.held(). The meter takes aids.phase() so it no longer tracks play itself. The record callback asks aids_.phase().playing() whether to refresh at once, and gameEnded only refreshes.

The constructors of ProgressAids and WordsAids lose their MessageBoxes parameter, so the places that build them, probably MainWindow and the tests, need updating. I won't fix the order of those calls myself. The shared holder has to do the queuing and run after the game's own end handling, which it probably does by registering in the listeners after the phase tracker. Tests should check three things. A message told during play is shown only after the game ends. Two messages in one game both appear. A message told outside play shows at once with the title 回答記録.